The test that checks images draw exactly as their pixels say, wherever they are clipped, covers only a fresh screen and the 24-bit bottom-up read-back. It never tries a screen that has been released and sized again. On such a screen the colours go back to the defaults, but the blend palette is still the one built for the earlier colours, so coverage 0 no longer matches the background. Glyph columns that lie past the end of the image buffer read as 0, and they must then be painted, not skipped. That case should be pinned by the test.

In `DrawBlendedGlyph` the inner loop checks every column against `avail`. If `sx + j` is inside the row's bytes it reads the index from the buffer. Otherwise it uses 0. The colour is skipped when the palette entry equals `bk`, and drawn from `stored[index]` otherwise. I want to take that bound check out of the per-pixel loop. I clamp `avail - sx` into `[left, right]` to get a `split`. Columns before `split` read the buffer unconditionally. Columns from `split` to `right` are known to be 0, so a single test of `GetU32(palette) != bk` decides whether all of them get `stored[0]`. That keeps behaviour identical and drops a branch from the hot path. I don't want to special-case index 0 inside the first loop instead, because that leaves the bound check where it is.

The risk is the branch for the tail. On a normal screen palette entry 0 is the background, so the tail is always skipped and nothing in the current test would notice if I got it wrong. The tail only shows when entry 0 differs from `bk`. A screen that is released and sized again gives exactly that: `SetColors`, then `Release` and `OnSize(16, 10)` returning 1, leaves default colours with the old blend palette. The clamp also needs care at the edges, where `avail` is 0 or `avail - sx` falls below `left` or above `right`.

So I turn the test's boolean loop into a loop over three ways: plain, "bottom-up, " (still only for type 7), and "released, ". In the released way both screens are released and resized before `Clear`. The way's text goes into the failure message in place of the old bottom-up prefix. The pixel-by-pixel comparison of `got` against `want` at every place then pins the tail columns too.